When the double-booking check finds a clash, it lists the clash while it is still reading booking rows. Listing a clash may pop up a message, and while that message waits the half-read query keeps the shared data file locked, so the other PCs on the network cannot save until someone clicks it away. The check should finish reading all rows before it lists anything or shows any message. The list it produces must stay the same: the same pairs of bookings and rooms, each named only once, and the check must still stop cleanly if listing fails.

Right now findDoubleBookings runs one query joining booking and guest, ordered by booking id and then guest id. For each row it turns fromdate and todate into day numbers and walks the nights from the first up to, but not including, the last. It keys each night by room and day in the nights map. When a key is already taken, it calls addDoubleBooking straight away for the first occupant and for the current one. It skips rows whose booking is already in m_listed. The trouble is that addDoubleBooking may show a message, and it is called while the Recordset is still open. A read that stops partway keeps the file locked, so other PCs are blocked for as long as the message stays up.

My fix is to split the work into two phases. The scan only collects clashes, as pairs of occupants, into a local vector. The Recordset sits in its own inner scope, so it is destroyed and the file freed before any listing happens. After that I walk the vector and call addDoubleBooking for each pair, and I keep the same hourglass reset and false return on failure. I could have kept the loop and only deferred the messages, but the messages come from inside addDoubleBooking. Moving the calls out of the loop is the simpler way to guarantee nothing waits on the user while the read is open.

Because nothing is listed during the scan, m_listed no longer works as the filter, so I keep my own local set of clashing bookings. A row whose booking is already in that set is skipped, which matches the old skip of bookings that were already listed. Inside the night loop I record a clash only when the night was already taken and at least one of the two bookings is new to the set. That way I don't queue pairs whose names would only be ignored anyway. I believe addDoubleBooking ignores bookings it already has, but I still need to confirm that. I should also check whether m_listed can hold entries from an earlier run that the old skip relied on. Rows with dates that won't parse are still skipped, and the key layout stays the same.

A test should hold a clash's message open and show that another process can write to the file meanwhile. The runOtherPcs helper looks suited to that. It should also pin the resulting list: a three-way overlap, a booking with several rooms, and one booking that clashes twice should each give the same entries, named once each, that the old code gave.